The focus-ring test for the cabinet claims to check that nothing looks different before a key is used. It doesn't really do that. Its "before" check looks for gold above the NOTE face, which does not hold the focus at start, so the check passes whether or not a ring is being drawn. The face that does hold the focus at start is BET 1. The test should confirm that BET 1 is focused and that no gold ring surrounds it until the keyboard is touched. The rest of the test should stay as it is.

Right now the test grabs an "untouched" image before any key is pressed. Later it counts gold pixels three rows above the NOTE face in that image and expects fewer than an eighth of the face's width. The goldAround lambda is built around one fixed rectangle, the NOTE face's window rect mapped into the view. Nothing checks which control holds the focus at start. At start the focus sits on BET 1, not NOTE, so a ring drawn too early would show up around BET 1. The existing check would miss it entirely.

I'll make goldAround take the image and the control to inspect. It will compute that control's mapped rect itself and scan the row just above its top edge with the same colour test as before. Before any key, I'll assert that focused() returns "BET 1". I use ASSERT there, because if the starting focus is elsewhere the next check means nothing. Then I'll grab the view and expect little gold above m.pplay[1]. Taking the control as a parameter is better than writing a second lambda for BET 1, since one scan routine serves every check. Swapping the rect for BET 1's would break the later NOTE checks.

The thresholds still use the NOTE face's width: more than half of it when focused, less than an eighth otherwise. For the BET 1 check that ratio is measured against NOTE's width, not BET 1's. Since it is an upper bound, a modest difference in face widths probably doesn't matter, but I want to keep that in mind. The focused grab still happens after tabbing to NOTE, and the optional VOREL_FOCUS_SHOT save doesn't change. The later checks, after tabbing on to OPTIONS and after a pointer click on LABWIN, now pass m.notes explicitly.

What the test should pin down is this. The initially focused face is BET 1 and it shows no ring before keyboard use. NOTE shows the gold ring once tabbed to. The ring disappears from NOTE when the focus moves on or the pointer is used. I don't expect any other file to need changes for this.